When a run's dated folder cannot be made and buffers are dropped one by one until it can, the recording-resumed message gives no overall account. Once recording resumes, the log should also carry a warning naming the whole range of buffers that were left out, with their count.

Right now the end-to-end test expects that after the lost buffers, the log goes straight from "Directory … created; recording resumes." to the stopping and ending messages. Each dropped buffer is reported on its own while the folder is missing, but nothing afterwards sums up the gap. A reader scanning the log after the fact has to count the lines to learn what is missing. The output-level tests now expect a summary such as "Buffer[0000000000] to Buffer[0000000001] were left out (2 buffers)." or, for a single buffer, "Buffer[0000000002] was left out (1 buffer)." right after recording resumes. That is where I want the warning, and I want it in addition to the per-buffer messages, which keep the gap visible while it is happening.

In this test the number of lost buffers varies (the test requires at least three), so I can't hard-code the text. I build it with snprintf, with the range running from Buffer[0000000000] to Buffer[lost - 1], zero-padded to ten digits, and the count in brackets. Since lost is at least 3, only the plural form applies here. The test should pin down that the message appears exactly once, with the "Warning = " prefix, placed between the resume message and the stopping message.